When another PC deletes a dispatch row that is open on this PC, saving it reports "row gone" as a separate outcome, and each host window shows its own message and reloads its own list. A delete should be handled the same way as a concurrent change. The refusal should be shown once, the window's lists should be read again, and the typed fields should be kept. Losing the connection during a save should also be handled in one place, not through per-window hooks.

Today EntrySaved has two outcomes for this case: RowGone, for a row deleted on another PC, and RowChanged, for a row edited there. Both write nothing. The save code tracks deletion with a local `gone` flag that skips afterCommit. The caller then switches on the result to show RowGoneMessage and call ReloadDayList. EntrySaveSteps also carries whenRollbackFails, so each host decides what to do after the connection is lost. That spreads the same recovery over every window. I am folding RowGone into RowChanged and dropping whenRollbackFails. In the save body, a deleted row now throws qz::ui::RowGone with RowGoneMessage. The guard reports it as a Refused failure, which sets changedMeanwhile, so the save returns RowChanged. The caller no longer switches on the result. Per the callers' comments, the refusal's table watch reads the list again.

Other things have to change with this. SaveEntry stops passing steps.whenRollbackFails, and the remove calls lose afterConnectionLost. TListEditWindow loses its own gone branch and its reopenAfterGone call. Tests should pin down three things. A deleted row saves nothing and yields RowChanged with a single message. The list is reloaded. A lost connection does not clear the entry fields.